The camera simulator cannot inject the slow or oversized answers that clients need to cope with. Tests should be able to ask for a huge body (with or without a length), an answer trickled a byte at a time, and the existing "truncate" behaviour under a clearer name. The command-line word "truncate" must keep working.

Today the fault factory in this file builds Status, Delay, Body, Drop, ContentType and Truncate faults, and faultOf maps the word "truncate" to SFault::truncated(). The simulator needs two more kinds, BigBody, which carries a byte count and whether the body goes out in chunks with no Content-Length, and Trickle, which carries an interval between bytes; and the truncation fault renamed CutShort. Its header comment describes it better as the camera's own answer, Content-Length included, with half its body before the connection closes. I'm replacing truncated() with cutShort() instead of keeping an alias, so that only one name exists. The command-line word stays "truncate" and now maps to cutShort().

Each new factory works like the others. It sets kind and the fields, if any, that belong to it, and leaves times at its default. Other code has to change too. The EKind enum and the fields live in the header. The server's handle switch has to dispatch the new kinds, and Trickle needs a repeating timeout. The fault-spec test should now expect CutShort for "truncate". The removed truncation test probably needs an equivalent under the new name.